The simulated player harness keeps a running count of finished games. Nothing seems to read that count; it is only incremented after the game-over window is dismissed. The harness should drop this unused bookkeeping so its state carries only what is actually used or reported.

After the game-over window's score is checked, the code records the highest level reached and clicks Command1 on the game-over form. It then increments `games` and reports an error if Form1 stayed loaded. `games` sits next to `ticks` and `highestLevel` as a public member. It is probably never read anywhere, but I still need to search the project to confirm that before removing it. If some caller or report does print it, it has to stay, or that caller has to change too. Removing the field along with its increment cuts state that does nothing, and the click and the loaded check stay exactly as they are.

While I'm in the private section, I'm putting `keyChance` and `skill` on a single declaration. This is cosmetic only: both stay `double`, and their order and initialization are unchanged. The behavior a test should pin down is that finishing a game still dismisses the window and returns an empty string when Form1 has unloaded. I also need to check that the project still compiles with no remaining reference to `games`.